The ecusim command line fails badly when it is given something wrong. If a value is missing, malformed or unknown, the simulator just prints the usage text and exits with status 2, without saying which argument it rejected. A count given to --flaky or --flaky-transfers that is not a number, or that is negative, is accepted silently and becomes some other number. Each refusal should name the offending option and value before the usage, and bad counts should be refused. The --open-channel help should also say that a disconnected sensor reads 0.

Today the loop in main works out hasValue as i + 1 < argc and folds it, and for some options the parse of the value, into the condition of each branch. So "--throttle" followed by a bad list, "--boot-type 1234", and "--socket" as the last argument all fail their branch and drop into the final else. That branch cannot tell an unknown option from a missing or bad value, so all it does is print kUsage and exit with 2. It also fills the usage's socket placeholder from path, which a --socket given earlier may already have changed, so the help can show the override instead of the default. --flaky and --flaky-transfers go straight through strtoul with a null end pointer. Text like "abc" quietly becomes 0, which means never, and "-1" wraps to a huge value.

The cause is that deciding which option this is, whether it has a value, and whether that value parses are all mixed into one condition. I want to separate them. First I check whether the argument is an option that takes a value, using a small table of those option names. If the value is missing, I refuse with "<option> needs a value". Otherwise I consume the value once, and each branch only sets a good flag from its parser. After the chain, a false flag leads to "bad value for <option>: <value>", and the final else now only handles "unknown option". All three refusals share one helper. It writes "ecusim: ..." to stderr, then the usage with SimulatorSocketPath(), and returns 2. --help gets its own branch that prints to stdout and returns 0.

I could instead keep the chain and add a separate error branch to each option. That would repeat the same missing-value check eight times and still let an option whose parse fails fall through to the generic else. With the table, the missing-value rule is in one place. The cost is that the table must list exactly the options that read an argument: --socket, --password, --throttle, --open-channel, --diag-password, --flaky, --flaky-transfers and --boot-type. If I miss one, that option would read an empty value instead of taking the next argument. Flags get "" as their value and ignore it.

For the counts I add a strict parser. The end pointer must have moved and must sit on the terminating null, the first character must not be '-', errno must not be ERANGE, and the result must fit in UINT32_MAX. unsigned long is probably wider than unsigned here, so that last check matters, and it needs <cstdint>. Zero stays valid because it means "never". --boot-type keeps its two accepted spellings, 5600 and 5534, now compared as string_views, and stoul only runs once the value is known to be good.

The --open-channel help text also needs updating. The record-filling code now makes a disconnected channel read 0 on its A/D word and show whatever its linearization makes of 0. So the help should say the sensor reads 0 and counts an error a second, instead of only mentioning the error.

A test should check several things, each exiting with status 2 and printing a message on stderr that names the problem. These are: --flaky abc, --flaky -1 and a value above 32 bits refused; --flaky 0 accepted; --socket as the last argument reported as needing a value; a bad --throttle or --boot-type value quoted back; and an unknown option named. --help should exit 0 and print the usage with the default socket path even after a --socket override.